The info output for a VST2 plugin stops at raw bus counts and latency. It says nothing about what each input and output pin is: its label, whether it is active, whether it is stereo. It also never says which optional host features the plugin claims to support, such as receiving MIDI events or time info. That makes it hard to tell how a plugin expects to be wired up and driven. Please add this to the info printout.

Right now Vst2Plugin::printInfo prints the processing flags and then "inputs: N outputs: M latency: L" straight from the effect struct. Nothing there asks the plugin about individual pins or about its capabilities. The VST2 API can answer both through dispatch: effGetInputProperties and effGetOutputProperties fill a VstPinProperties for each index, and effCanDo takes a capability string and returns 1 when the plugin supports it. So I'll walk both directions, up to numInputs and numOutputs, and print the label plus active and stereo from the flags. Any pin where dispatch doesn't return 1 is skipped, since many plugins don't implement pin queries.

The plugin writes the label itself, so I force a terminator at the end of pin.label before printing it. For canDo I go through a fixed list of common capability strings and pass each one as a writable char buffer, copied with strncpy and null-terminated. I don't pass the literal directly because the API takes a non-const pointer. The supported names go on a single "can do:" line that always ends with a newline, even when nothing matches. The test for the sample plugin should check the exact line "can do: receiveVstEvents receiveVstMidiEvent receiveVstTimeInfo\n". That checks the strings it declares and also confirms that ones it doesn't declare are left out.